Tests and callers now build a Patient (and similar model structs) with designated initializers that name only a few fields. The build flags every omitted field as a missing initializer, which adds warning noise and can fail under warnings-as-errors. Partially initializing these models this way should compile cleanly, while every omitted field keeps the same default value it has today.

Patient and ArabicNameParts are plain aggregates. Except for `active = true`, their QString and std::optional members have no default member initializer. When the new repository tests write something like `Patient{.firstName = first, .lastName = last, .phone = ...}`, GCC and Clang report each omitted field under -Wmissing-field-initializers. The omitted fields are already value-initialized, so nothing is wrong at runtime; the problem is the warning. I don't want to silence the warning project-wide or list every field at each call site. That would make test helpers verbose and break whenever a field is added. Giving each member a `{}` default initializer tells the compiler the omission is intended.

This leaves behaviour unchanged. A `{}` QString is the same default QString, a `{}` optional is nullopt, and `active` stays true. The types remain aggregates under C++20, so designated initializers still work, and the defaulted `operator==` on ArabicNameParts is unaffected. I'm also doing the same for Feedback, and other model structs built this way probably need the same treatment. The thing to pin down is that a designated-initializer construction with omitted fields compiles without warnings and leaves those fields empty, nullopt, or at their current defaults.